The price view's candle-pattern layer accepts the settings from the candle-pattern panel but draws nothing. Switching patterns on has no visible effect, because no recogniser exists behind the layer. The panel in the main window is also still a notice-only placeholder. What I want is for each bar or short run of bars in view that forms a requested pattern to be marked on the chart. The mark should be coloured by the pattern's strength and labelled with the pattern's name. Only the chosen patterns and admitted strengths should show, and blending should apply.

Right now CandlesPatternLayer only stores three things: the requested pattern list, a strength mask (all three bits set by default), and a blending flag. Its draw() paints nothing. The layer's own comment says the recogniser is the missing piece and that the price view already feeds it every setting. The fix is to give the layer a CandelsExpert that owns the settings and does the recognising. I want the setters to forward to the expert rather than keep a second copy. A duplicate copy could drift, and the expert is what actually decides. For the same reason patternRequirements() will no longer return a reference to a stored list. It becomes a computed list in ascending value, so the expert is free to hold the requirements in whatever form suits matching. I'll also expose expert() so tests and callers can look at it directly.

In draw(), every visible bar is tried alone, with the next bar, and with the next two. Only bars that are both visible and inside the series may take part. That means at the right edge the newest visible bar is tested only alone, and the bar before it only alone or as a pair. Both this edge and the left end of the series need tests. Some patterns depend on trend, so I'm adding upTrendAt(b). It counts a bar as rising when its close is above the mean of its own close and the five closes before it. Bars before the twelfth never count as rising, which avoids reading garbage or too little history at the start. Settings take effect at the next paint and nothing is cached between paints, so every change is picked up without any invalidation logic.

The panel placeholder and its declaration also have to come out of the pane placeholder files. Both main-window sources should then include the real chart/CandlesExpertPanel.h. The panel's signal carries CandlePattern::Pattern, so that type needs Q_DECLARE_METATYPE to work in queued connections and QSignalSpy. Tests should pin down the upTrendAt threshold, the ascending order from patternRequirements(), that the strength mask and blending reach the expert, and that the edge bars get no three-bar window.